The picture-intake tests carry their own private helpers: a little-endian byte writer, two separate hand-rolled BMP header builders, a temporary-directory class, file readers, a Qt encoder and a gradient test pattern. Most of these duplicate what other test files already have, and the two header builders disagree on small details such as file size and palette. Keep the tests checking exactly what they check today, but have them build their input bytes and scratch files through the shared test support. The same helpers should serve every test that needs them.

Right now this test file builds BMP bytes in two places. bmpOf spells out a full 54-byte header with `put`, filling in the real file size, image size, a resolution of 2835 and a palette where only index 1 is white. The later bmpHeader takes width, height, bits, compression and colours positionally. It leaves file size and image size at zero and makes every non-zero palette entry white. OversizedPictureIsRefusedBeforeDecoding writes a third copy inline. Add a local TempDir with a `write` method, a `fileBytes` reader that matches `readBytes` in the template helpers, and `encoded`/`testPattern` for Qt-made pictures, and there is a lot of plumbing that has nothing to do with picture intake.

I want a single BMP header builder that takes a struct with named fields, so each call names only what it cares about. That covers width, height, bits, compression, colours, fileSize, imageSize and pixelsPerMetre. A call like `bmpHeader({.width = INT_MIN, .height = 2})` reads better than `bmpHeader(INT_MIN, 2, 24, 0, 0)`. The defaults have to give what the old positional calls gave: 24 bits, no compression, no palette, zero sizes. bmpOf then passes fileSize, imageSize and 2835 explicitly, so its bytes stay as they were. The oversized case passes only width, height and fileSize 54. One thing needs checking: the palette rule. bmpOf used white only at index 1, and the old bmpHeader used white for any non-zero index. kPattern uses only indices 0 and 1, so either rule gives the same pixels for bmpOf. The 16000 × 16000 RLE8 case has two colours, so it does not care either.

The scratch directory moves to the shared ScratchDirs header. That TempDir already exists, so I give it a `write` that goes through the existing `writeBytes` and returns the path as a string, which is what the call sites here expect. `readBytes` leaves the template-files header, and the one ScratchDirs provides is used instead. The template header then includes ScratchDirs so its callers keep compiling, and `fileBytes` here goes away. `encoded` and `testPattern` go into a picture-bytes header under tests/app together with `bmpHeader`. That header probably also brings in QBuffer, QImage, QImageWriter and gtest, since `encoded` uses them. The seed-corpus test still uses QBuffer directly, so I need to confirm it stays reachable once the include leaves this file. `fs::` is still used for kCorpus and the directory iteration, so I drop the local alias only if the shared header provides `fs` inside vk::test. TempDir is declared there in terms of `fs::path`, so it probably does, and `using namespace vk::test` brings it in.

There is also `if (c.size) ASSERT_EQ(...)` with no braces. The gtest assertion macros expand to an if/else, and that probably draws a dangling-else warning once the shared headers turn on stricter settings. I brace it, and the similar `if (writes("webp")) EXPECT_EQ` in the CLI picture test gets braces too.

Edge cases to keep: INT_MIN width and height must still reach the decoder as those raw values, so the struct fields must be signed 32-bit and stored as uint32 without clamping. The hostile-size table checks exact byte counts with ASSERT_EQ. A change in header length or padding that shifts a listed case's byte count would fail that assertion straight away, which is a useful tripwire in itself.

No new behaviour needs testing, so the existing tests are the pin. Every expected message must stay byte-for-byte the same: "too large", "Bitmap image is not valid", the 4294967295 and 2147483648 size messages, and the claim cases. The truncated-picture and seed-corpus tests must keep loading the same files through `readBytes`.